The model turns value-tree property changes into listener notifications through one long chain of if statements. The actual mapping, which property on which kind of node fires which listener callback, is hard to see, easy to get subtly wrong, and cannot be checked from outside. Adding a property means copying another branch by hand. I want that mapping to be a single readable list that tests can inspect, for example to confirm that every listener notification is reachable. Every property change must still produce exactly the notifications it produces today.

Right now `valueTreePropertyChanged` tests `property` against about twenty identifiers in turn. Some branches call a parameterless listener method. Others work out a role first, through `getPreampRole` or `getChannelStripRole`, and `gainDb` and `isMuted` also branch on whether the node is a mixer channel or a preamp. `isDeviceUpdateInProgress` is different again: it picks between the started and ended notifications by reading the root's current value, not the node that carried the change. Because all of this sits in control flow, nothing outside the function can list which properties are covered, and a missing or misrouted notification only shows up at runtime.

The need here is a clearer structure. Nothing is broken. I plan to describe each case as a row holding the property identifier, an optional required node type, the listener member function, and an optional expected value of the device-update flag. A static table of these rows, returned as a `std::span`, can then be read by tests as well as by the dispatcher. The dispatcher picks the first row whose property matches, whose node type is either absent or matches `node.hasType`, and whose flag condition is either absent or equal to `isDeviceUpdateInProgress()`. A small wrapper class around the if-chain would look tidier but would still hide the mapping, so I prefer a plain data table.

Callbacks come in three shapes: no argument, a preamp role, or a channel-strip role. I'll keep them as a variant of member-function-pointer types and dispatch with `std::visit` plus `if constexpr`. The role is computed only in the branch that needs it and is captured by value, as before. The row type, its variant alternatives and the new accessor have to be declared in the header. The member-pointer types must match the `Listener` signatures exactly, and the table size has to agree with the row count. `<type_traits>` is needed for `is_same_v`. `<span>`, `<variant>`, `<optional>`, `<array>` and `<algorithm>` probably need checking in the header or here.

Row order now matters, because the first match wins. The two `isDeviceUpdateInProgress` rows are told apart only by the flag, and the typed rows for `gainDb` and `isMuted` must not be shadowed by an untyped row for the same property. A `gainDb` or `isMuted` change on a node that is neither a mixer channel nor a preamp matches no row and returns quietly, just as the old early `return` did. The rows hold pointers to namespace-scope identifiers, and the table is a function-local static, so it is built on first use after those identifiers already exist.

One difference needs a look before I rely on it. The `isEnhanced` branch currently derives its role with `trelvane::fromVar<PreampRole>` from `node[multi::index]`, not with `getPreampRole`. The table sends that row through `getPreampRole` like every other preamp row. If `getPreampRole` reads the same index, this is only cleanup. If it does not, the enhance notification would report a different role, and I need to confirm which one is correct.

Tests should fire each property on an appropriate node and check that exactly the expected listener method runs with the expected role. They should also check that `gainDb` and `isMuted` on an unrelated node type notify nothing. The device-update case needs both root states covered, including a change carried by a non-root node. A separate check over the table should confirm that no two rows share the same property, node type and flag, so that no row is shadowed by an earlier one.